Test helper treesEqual fails whenever the source tree deliberately keeps files that the destination tree is not supposed to contain. An example is files an update must leave behind. Tests need a way to say which names are expected only on the first side. Those names should be checked by name, while every other file is still compared byte for byte. Callers that pass nothing should behave as before.

Today treesEqual lists both trees recursively, sorted. It reports "file lists differ" unless the two lists match exactly, and then compares every file's bytes. So any scenario where a legitimately holds extra files, like entries a pack lists as do-not-delete, can't be expressed. I'll give it an optional trailing onlyInA list, defaulting to empty so current calls are unaffected. I'll append those names to b's listing and re-sort before comparing against a's listing. The byte comparison then runs only over the names actually found in b, since the extra names don't exist there to read.

An alternative is filtering onlyInA out of a's list. But that would quietly accept a name that is missing from a. Merging into b's side instead still requires the name to be present in a. It also fails if the name unexpectedly shows up in b, because the list would then hold it twice. The header comment needs rewording to describe this. While I'm in the header, I'll switch the include guard to pragma once to match the other test headers. Tests should cover three cases: equal trees with an empty list, an extra file in a that is named, and an extra file in a that is left unnamed and so fails.